The test sources no longer match the project's automatic formatting. Include blocks are out of order, several lines run past the column limit, and the QTest data tables and long QCOMPARE calls are laid out by hand. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. I want the tests laid out exactly as the formatter produces them. Test behaviour, data rows and expected values must not change, so that later edits stay small and easy to review.

The number-text test currently includes "base/RoundEven.h" after the two "sim/" headers. It also writes each QTest::newRow row on one line, with all its string columns chained by <<. The wholeNumberFit comparisons run to long single lines. The integers() array packs several values per line in hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits. The flight-tool, background and window-run tests have the same drift: long QCOMPARE calls, long newRow chains, an unsorted include pair, and a one-line nested loop body.

So the fix is to run it over the test sources and take its output as-is. The result is mechanical. Includes sort alphabetically within their block, so "base/..." moves ahead of "sim/...", and "base/Colours.h" moves ahead of "scene/Background.h". Calls that exceed the column limit break after the first argument, with continuation aligned under it. In the << chains that end in two adjacent string literals, the formatter puts a break before the last literal. That gives a shape like `<< "14000,6"` followed by `<< "14001"` on the next line, aligned under the first <<. The array initializer no longer fits the old packed layout, so it goes to one value per line. In the window test, a trailing comment gets realigned with the neighbouring one.

I considered keeping the hand layout of the data tables by fencing them with formatter-off comments. The one-row-per-line form is arguably easier to scan. But that creates exceptions every future editor has to respect, and it spreads markers across four files. Tuning the formatter configuration to keep adjacent string literals on one line would affect the whole project, not just the tests. One rule applied everywhere is cheaper to live with than a readable exception, so I accept the formatter's wrapping even where it looks a little odd.

The main risk is changing meaning while moving text around, so I check the edge cases by eye. Every data row must keep the same name, the same number of columns and the same literal values. That includes "100000000000000000000,000", the negative halves and the empty strings in the background legends. The integers() array must still hold the same entries in the same order, ending with the int64 max and min. The rewrapped call to probe::CompareRegion still ends in .isEmpty() under the negation. The reordered includes are all project headers that should not depend on inclusion order, though that is worth confirming by compiling.

Other test files probably have the same drift and should be formatted in the same pass, so the tree is consistent. Production sources are worth a look too, but I would keep this change limited to pure whitespace and ordering so it reviews as a no-op.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same row counts. Running the formatter a second time must then produce no further edits, which is what a format check in CI would pin down.